Today a demo's copy of the queue announces its property changes on the session bus under the object path the real Halyard queue owns. Scripts listening there hear changes that never happened to the real queue. Only the queue actually registered on the bus should announce anything.

Right now `QueueAdaptor::refresh` returns early only when the announce mode is `Announce::never`. Otherwise it builds a PropertiesChanged signal for `/com/corvane/Halyard` whenever `changed` is non-empty and sends it on the session bus. It never checks whether its own parent object is the one exported at that path. So a demo's copy of the queue, which has its own adaptor but is not registered, broadcasts its changes as if they were the real queue's. The same problem probably applies to the signal after that, sent when `changed` is non-empty or the mode is `Announce::always`.

The fix is to ask the session bus, once, which object is registered at the path with `objectRegisteredAt`, and return early if it is not `parent()`. I'll keep that connection and reuse it for `send`. This is better than adding a flag to the demo copy, because the bus itself is the source of truth about which object is exported. It also covers the case where nothing is registered at all. A test should show that an unregistered copy emits nothing while the registered queue still emits both signals.